From position 700 to the end of the show, the screen is black under the overlays and the film damage. The second half of the demo is missing: the fly-in at 700–899, the fade at 900–999, the mesh at 1000–1199, and the crawl with the finale from 1200 on. These scenes should now draw in their slots. Each run should also start clean, so a restarted show looks the same as the first run.

SCENE_TABLE maps four position ranges to scene_blank: 700–899, 900–999, 1000–1199, and 1200 to INT32_MAX. scene_blank only fills the canvas with zero. The real scene functions, scene_flyin, scene_fade, scene_mesh and scene_crawl, are now declared in the scenes list header. They are defined elsewhere, with scene_fade and scene_crawl in their own new sources. So the table entries can point at them directly. After that nothing uses scene_blank, and I delete it along with its comment.

The table is still searched in order with the position taken as unsigned, so negative positions still miss every entry. The range bounds stay exactly as they are, so order 12 onward still lands in scene 7. Inside scene 7, the finale switch at 1340 is the crawl code's business and not the table's. The fly-in effect keeps state between frames. So start_run also has to call fx_flyin_reset next to the existing smoke, crawl and overlay resets, and that needs the flyin header included here. Otherwise a second run would pick up where the last fly-in stopped. show_build_tables now sets up the halftone and the shared tables once at start-up, so nothing more is needed here for those.

I should still check where per-scene state such as scene.fade_time and scene.step_time gets reset. scene_fade treats a fade_time of -1 as its first frame. I don't know whether start_run or something else puts it back to -1. A test should step positions 699, 700, 899, 900, 999, 1000, 1199, 1200 and one well past 1200. It should confirm that each calls the expected scene and that nothing is uniformly black anymore. It should also check that two runs produce the same frames at equal times.